Closing a port can hang. This happens when an event handler, such as OnRxChar, starts a read just after the close has cancelled pending I/O. With no read time limit, that late read keeps the handler running. The close then waits forever on the event thread. Instead, such a read should fail right away with an operation-aborted error (995), so that the close can return.

Right now Deactivate calls ReportBeforeClose and CancelPendingIO, and then stops the event thread. The abort purge only ends reads that are already waiting on their TPortRequest event. StartRead blocks in the device read, which can be ended early only through the request's event. A handler that calls ReceiveBytes after the purge starts a fresh read that nothing will wake, and with a read interval of 0 it never times out. The handler is running on the event thread, so the thread wait in Deactivate blocks. One purge cannot cover this timing window. The port needs to know which reads are in flight, and it needs a closing state that reads starting later can check.

I plan to add a mutex-protected list of in-flight requests and a closing_ flag to the class, with a vector include in the header. StartRead registers its request under the lock. If closing_ is already set, it throws EComPort with ERROR_OPERATION_ABORTED. A scope guard removes the request on every exit path. After CancelPendingIO, Deactivate sets closing_ and sets the event of every registered request. Activate clears closing_, so that the port can be reopened. Registering and checking under the same lock closes the race in both directions. The test should leave the read interval at 0 and delay a handler read until after the close has begun and purged. It should then check that setConnected(false) returns and that the error code is 995.